Today the CLI can only restore a whole snapshot into a folder. There is no way to look inside a snapshot, search it, compare two snapshots, or pull back a single file or subfolder. Restores also have no say in what happens when something already exists at the target, and they print no machine-readable record. Users want to browse a snapshot's folders page by page, find entries by pattern, and diff two snapshots or subpaths. They also want to restore chosen parts with a conflict rule (overwrite, rename or skip) and JSON output. The usage text must list all of it.

The dispatcher in runCommandLine sends the repository, snapshot, policy and maintenance groups to their handlers. Anything else falls through to reportError with USAGE_TEXT appended. The usage string still describes restore as "ID TARGET" only and has no browsing commands. Restore itself sits in the snapshot command file, along with findSnapshot, dumpJson, progressStream and secondsSince. The policy command keeps its own copy of dumpJson and parses counts by hand with strtol.

I'm moving restore out to its own command, restoreCommand, and adding three top-level groups: ls (with "list" as an alias), find and diff. Each gets its own handler declared in the shared header. The new commands all need the same JSON dumping, progress stream and timing helpers, so I'm putting those three in this dispatcher file and declaring them in the header. That beats keeping another private copy in every command file. dumpJson keeps the replace error handler, so non-UTF-8 names come out as U+FFFD instead of throwing. progressStream still returns null under --no-progress. Snapshot lookup moves to a shared snapshot_select header so that ID[/PATH] parsing is written once. The duplicate helpers in the snapshot and policy files have to go, or they will clash with the shared ones. Policy count parsing switches to countFlag, probably the same helper that will handle --offset and --limit.

The usage text has to name every new form: restore with ID[/PATH]..., --on-conflict and --json, plus ls, find and diff with their flags. Tests should check that ls, list, find and diff reach their handlers and are no longer reported as unknown commands. They should also check that an unknown group still prints the updated usage. Policy set still needs to reject a count outside 0 to 100000, and JSON output with an invalid UTF-8 name should contain the replacement character.